Postal barcodes such as Australia Post come out with the wrong bar heights. Their standard heights of 10, 6.3 and 2.6 modules are rounded to whole modules, which makes bars up to 15% too tall. Every output (PNG, SVG, PDF) should draw postal bars at their true standard heights.

In encode, drawnFromBitmap(kind) decides whether a symbol is built from zint's bitmap. The bitmap works in whole modules, so postal bars whose standard heights fall between modules are snapped. Australia Post's 10, 6.3 and 2.6 become 11, 7 and 3, which is roughly 10% to 15% long. The vector layout keeps those fractional heights. So when the code is below ZINT_ERROR, the kind is in Group::Postal and wholeRowHeights(*symbol) is empty, I make bitmap non-const and turn it off. A postal symbol whose rows are all whole modules keeps the bitmap path. I chose this over special-casing Australia Post by id because the test is on the geometry itself, so PostNet and RM4SCC are covered too.

The vector path has to carry those heights. Rectangles whose top or foot is off a whole module should be drawn as exact polygons instead of whole-row runs. Pixel export must round each edge to its own pixels in solid ink, so the foot is not a grey anti-aliased row. It also must not fall back to the window picture at one pixel per module. A test should measure the dark run heights per column in the PNG, SVG and PDF at 10 pixels a module, within one pixel. It should check the PNG contains only black and white.